In the folder dialog, the folder tree does not respond properly to the keyboard. Arrow keys should move the selection through the folders, and the path box should follow along the way it already does after a click. Pressing Right on a collapsed folder should expand it and show its subfolders. Without this, the dialog cannot be used without a mouse.

The dialog already keeps the path box in step with the tree when the user clicks. Pressing the path box's Up button or using the start folder also moves the tree after a right click. Keyboard navigation is the gap. I need current-index changes from Down and Up to update the shell tree's Selected() node and the box text. A Right key on a folder should set the node's Expanded flag, fill in its children and have the view show the matching model index as expanded. The likely cause is that selection and expansion are wired to mouse events, or to a signal that keyboard moves never reach. Hooking the view's current-index change is more reliable than special-casing key presses. Expansion should go through the same lazy child loading the mouse path uses, so that Count() is correct before the view opens the node.

The test should focus the tree and press Down until "alpha" is selected. It also stops at the desktop root's last child, so it cannot run past the end of the list. It should check that the box reads Home() + "/alpha". Pressing Right should leave alpha expanded, with exactly one child, and the view should show alpha as expanded through Model().IndexOf. A further Down should land on "/alpha/inner".